The overlay panels are a single type, BCExtraPanel, which is what setCurrenExtraPanel, currentExtraPanelChanged and overlayButton take. Yet every panel value is written under a different, plural name, BCExtraPanels::presets, BCExtraPanels::none and so on. Reading or writing the code means keeping two names in mind for one thing. Panel values should be spelled under the same name as the type, everywhere they are used, including the tests.

The preset controller switches panels through manager.setCurrenExtraPanel. The preset button's toggle picks presets or none, and the Save and Load buttons both open presets. All of these values are written as BCExtraPanels::something, while the parameter type is BCExtraPanel. The header panel, the editor's overlay table and mask, the manager's midiLearn activation and the tests follow the same pattern. The plural qualifier seems to be just a scope holding the enumerators, apart from the type itself. That split is the whole problem: nothing behaves wrongly, but the names don't line up.

I'll make the enumerators reachable as BCExtraPanel::presets and the rest, and drop the plural spelling rather than keep an alias. An alias would leave both spellings in use. This means touching the declaration and every use: the preset controller, header panel, editor, manager, and the MIDI learn and sequencer tests. In the preset controller the rename leaves its behaviour unchanged. One sequencer test also refers to a curve shape, and that qualifier needs checking against how BCShape is now declared. The existing tests, which open and close midiLearn and check marker visibility, are enough to confirm that everything still compiles and behaves as before.